The timing benchmark reports load, type, convert and show times, but not how fast the text box reacts when someone edits inside a very long line with no line breaks. We want it to also time a single typed character and a Backspace in the middle of the 20 MiB unbroken line, so that slow keystrokes there become visible and can be tracked.

Today each benchmark run prints one row per case: load, option switch, typing, convert and show, plus a per-MiB figure. The long-line handling in the box now shows such a line in several pieces, so editing inside it costs more than it seems. Since the tests are also reworked around how rows of the one long line wrap across pieces, I want a number for what one key costs there. I limit this to the case where run.lineBreaks is false and run.mebibytes is 20. That is the heaviest unbroken line, and doing it on every run would only add noise.

I take form.Text2(), put its cursor at half of document()->characterCount(), give the box focus and let pending events settle first so that setup is not timed. Then I send a real QKeyEvent, first Key_X with text "x" and then Key_Backspace, through QApplication::sendEvent. I process events after each one, so the relayout and repaint count toward the time, and print each result under an indented label. Sending the events directly avoids needing QTest in the benchmark. The QTextBlock include is added alongside.